When the identity service refuses a sign-in, the login window gives no explanation. A refusal sent back to the redirect address leaves a blank page. A code the token endpoint rejects ends the sign-in with no account and no message. Users should get a message saying what went wrong, with a Retry option and a pointer to the setup steps.

Today PageFinished only reacts to a code on the redirect address when it is non-empty and carries this window's state. A redirect carrying "error=" (access_denied, for instance) falls through, and the window just shows the blank redirect page. RetrieveAccount returns void and ignores what LoginRetrieveTokensByCode reports. If the token endpoint refuses the code, as with AADSTS700016 or invalid_grant, the user id stays empty and nobody learns why.

I plan to classify refusals into a problem the flow keeps, with a kind, a code and the service's description. It is read from the redirect query in PageFinished when the url starts with the redirect address plus "?", and from the token answer in RetrieveAccount. A redirect with a real refusal returns a new ShowRefusal action. Any other redirect still leaves the window open, which keeps the empty-code case unchanged. RetrieveAccount returns false on a refusal so the window can stop its progress indicator and show the message instead of finishing. The window then picks the message per kind, substituting the client id or redirect address where it helps. It also links the readme steps, opened in the desktop browser. Tests should pin each refusal kind and code and its text key, on both paths, and check that the address table now maps access_denied to ShowRefusal.